The GlobalProtection test file doesn't follow the project's formatting conventions. The include order is off, and one test squeezes a scoped protected section onto a single line. It should be reformatted to match the style the rest of the codebase uses, so formatter checks stay clean and the code is easier to read.

The test file includes GenericProtectedSection.h before GlobalProtection.h. The formatting convention probably wants the header under test first, or the project's sorting rule puts GlobalProtection.h first. Which rule applies still needs a check against the formatter config. In LockIsFreeAgainAfterTheSection, the inner scope that creates and destroys a GenericProtectedSection is written as a one-line brace block. That compresses an important point: the section is released at the closing brace, before the second thread tries to take the lock.

I'll swap the two includes and expand the scoped block onto its own lines. Behaviour stays identical because the section still lives only inside that scope. I'm not touching test logic, names or assertions. That keeps this a pure style change that's easy to review. The tests should pass unchanged. The one thing to make sure of is that the release-before-second-thread ordering in that test is preserved.